Two report test files each carry their own copy of a fake write call. It hands over a set number of bytes, then fails with ENOSPC as if the disk were full. One copy is called writeUntilFull, the other fillsUp, and each has its own global byte budget. The two have already drifted in name and comment. The disk-full simulation should live once, with the shared report test support, so every report test uses the same one.

Today the report output tests and the command-line report tests each define a file-level `g_room` and a write function. The function returns -1 with errno set to ENOSPC when `g_room` is zero. Otherwise it writes `min(size, g_room)` bytes through `::write` and reduces the budget by that amount. The bodies are the same and only the names differ. The tests set `g_room` directly, to 3000, `1 << 24`, 200 and 500. I want one definition in the shared report fixture, next to `linesOf`, declared in the fixture header.

The budget goes into an anonymous namespace in the fixture's source file. A setter, `fillDiskAfter(room)`, is the only way to set it. If I exported the global instead, every test could write to it and a header would carry mutable state. `writeUntilFull` keeps its name and signature, so it can still be passed straight to `OutputFile::setWriteCall`. The command-line test moves from `fillsUp` to the shared function. The header needs `<sys/types.h>` for `ssize_t` and `<cstddef>`. The source needs `<unistd.h>`, `<algorithm>` and `<cerrno>`. The behaviour must not change. A short write still happens when the request is larger than the room left, and the failure comes only when the budget is exhausted. The existing assertions pin this down. FULL.TXT must be exactly 500 bytes, with the "incomplete: DISK FULL" message and exit status 1. They now run against the shared helper.